The program still shows the name of a third-party report generator ("FastReport") to users, even though it is its own product, Orbelin. The name appears in the viewer's open and save dialogs for prepared reports (.fp3/.f3z), in the About box, in the designer's template filters, in export metadata, and in the default settings location. The brand name should be removed everywhere users can see it. Neutral wording such as "4.x" or "генератор отчетов" should be used instead, and the viewer's dialogs should keep the same file types and patterns.

In the viewer unit, the save dialog's filter and title and the open dialog's filter come from kPreparedFilter, kReportFilesTitle and kOpenFilter. They currently read "Файл отчета FastReport (*.fp3)", "Файлы отчетов FastReport" and "Файлы отчетов FastReport (*.fp3,*.f3z)". I'll change each to "4.x" in place of the brand. That keeps the version hint consistent with the designer's "Шаблон 4.x (*.fr3)" and "Шаблон 2.x (*.frf)" and leaves the patterns after each "|" untouched. The compressed-file line ("Сжатый файл отчета (*.f3z)|*.f3z") never carried the name, so it stays the same, and the way the pieces join into the save filter does not change.

The same rebranding reaches other places. The About box's version label and description lose the name. The PDF export's Creator default becomes empty and the holder's PDF Subject becomes "Orbelin PDF export". The main report's IniFile moves to "\Software\Orbelin", and a bare TfrxReport defaults IniFile to an empty string. Menu tests use "Генератор 2.x/4.x" labels, and the sample parent-report path in the inherited-template tests loses the brand too. In this viewer test I'll pin the exact new filter and title strings for both save and open. Everything else should still hold: the chosen type (.fp3) replacing a typed .txt extension, the window title, the page counter and GFROpenDir.